Translated menu captions have two faults. Whatever a translation writes after a '~' in a menu field is shown as that item's shortcut, even when the real key differs. When a translation leaves fields out, those captions come up empty instead of falling back to English. The Make menu of a FASM project should also offer "Next error" (F4) and "Previous error" (Shift+F4), translatable like the other captions. The hostile-text tests must keep proving that oversized, unsplit and binary translations stay within their caption buffers, without relying on how the old caption slots were laid out.

Today the hostile-text test reads the five menu captions the way the old code stores them. It finds "Assemble current" as the owner-drawn item just before HC_MENU_BEFORE_ASSEMBLE_CURRENT and treats its item data as the start of five contiguous 64-byte slots. It asserts that the popup's item data is exactly slots + 64, walks each slot with a 64-byte memchr, and requires the popup's three item texts to equal the slot text. That text includes whatever followed '~' in the translation. So the language-name test expects "C\tX", and a row whose "mn" value has no '^' expects pattern("mn\t", 63) followed by four empty captions.

Both behaviours are wrong for users. The accelerators really are Shift+Ctrl+R, G and A, so a translation that writes "X" after the '~' shows a key that does nothing. Empty captions for missing fields leave blank menu items. I want the shortcut suffix to come from the add-in, with any text after '~' dropped, and missing fields to fall back to the built-in English texts. The Make menu also gains Next error and Previous error, with keys m1 and m2 and accelerators F4 and Shift+F4. That means "Assemble current" is no longer the item directly before the host's anchor.

I could keep the old layout and just shift the lookup. But the slot adjacency is an implementation detail, and with more owner-drawn items it no longer holds reliably. So I am dropping the slots + 64 assertion. Instead I fetch "Assemble current" by command id, from assembleCurrentId(), which now goes through makeMenuItemId, with GetMenuItemInfoA and MIIM_DATA | MIIM_ID. I take the popup's item data as before. For each data pointer I check that a terminator appears within MENU_CAPTION_SIZE, which comes from settings/ui_text.h, so the test no longer hard-codes 64. Then I compare the strings to menus[0] and menus[1]. For the three popup items, I expect the stored caption plus the add-in's own "\tShift+Ctrl+R", "\tShift+Ctrl+G" and "\tShift+Ctrl+A".

The expected rows change with this. In the huge row, the first caption stays pattern("a", 63), cut to fit, and the other four become "BATCH compilation", "Redirect OUT", "Execute first BAT" and "Execute ASM as BAT". In the unsplit row, each field is cut at its first '~', so the first caption becomes just "mn" and the rest fall back to English. In the binary row, "M0" and "M1" survive and the last three become English. The Shown comment now describes the captions as the five of "mn" without shortcuts. The language-name test expects "C\tShift+Ctrl+R".

Beyond this file, the shared test support needs the MakeMenuItem enum, makeMenuItemId, and the new UI_TEXTS entries m1, m2 and n1–n3. The lifecycle tests need six command ids, five accelerators, and owner-drawn Next/Previous error items. The text tests need seven captions, with the shortcuts ignoring the '~' content. The add-in itself has to build the captions this way and register the items and accelerators. That belongs in other files, and I still need to check those parts.

The test should pin down three things: every caption buffer is terminated within MENU_CAPTION_SIZE for huge, unsplit and binary input; shortcut suffixes are always the add-in's own; and absent fields show the English default rather than an empty string.